In a horizontal menu bar, a caption that is too wide for its cell, even when wrapped onto two lines, gets cut off. It should be drawn in a smaller font so that the whole caption shows, but never smaller than two thirds of the bar's own font size.

Right now every caption is measured and painted with the widget's font(). benoetigteBreite builds its QFontMetrics from font(), and zeichneEintrag sets font() on the painter. So when benoetigteBreite is larger than verfuegbareBreite, the text is simply cut. I want each level to keep its own font. A QFont schrift member in the level struct holds it, and schriftDerEbene(ebene) returns it. It falls back to font() in the vertical direction, or while the member is still a default QFont. Both measuring and painting must go through this function, or the two will disagree. The shrinking belongs in zeichneEbene, after stufe is set. It starts from font() each time, so a resize can grow the font again. It then steps down by half a point until every entry fits, stopping before it would go below two thirds of font().pointSizeF().

Edge cases: if font() uses a pixel size, pointSizeF is probably -1 and the loop must not misbehave, so I should check that. A caption that still doesn't fit at the floor is cut as before. A test should pin down three things: a wide caption gets a smaller font, the font never drops below the floor, and vertical menus keep font().